Drawing speech text and the hotspot text line onto the back buffer costs far more than it needs to. Each time, the whole speech or text-line surface is blitted transparently, though only the small area holding the text can show anything. Drawing should get cheaper while every pixel on screen stays exactly the same.

Right now PukkiSay draws all of SpeechSurface at (40, 20) through DrawOnBack with transparency. WriteTo1 does the same with the whole TextLineSurface at LineOnSurface.X. Everything outside the text is the transparent colour, so a transparent blit spends most of its time on pixels that leave Back unchanged.

My plan is to work out the text's box while composing, when the line widths are already measured, and cache it next to the other cached state in SpeechOnSurface and LineOnSurface. The box must cover the text drawn one pixel right and down and the shadow under it. The bottom edge probably needs the full text height so descenders are kept. At draw time I clip Back to that box, intersected with its existing clip rect, and I restore the old clip even if the draw throws. If the intersection is empty I skip the draw. Tests should check that speech for both speakers, with descenders and accented capitals, and a text line with descenders give exactly the pixels of the old two-pass drawing.